The check now comes in more than one form: the entry point the program calls, a plain routine, and, where SSE2 is available, a form that reads whole aligned 16-byte blocks. The tests still hold only the entry point to its verdicts. A fault in one form, especially the block-reading one, could go unnoticed. That includes a form that counts digits lying before the text or after its terminator, or one that reads past the page holding the text. I want every form held to the same verdicts. That should cover every starting place within a block, any bytes around the text, and texts at page edges.

Right now the case table lives inside JudgesTexts and feeds only confere_digitos. RefusesEveryRepeatedDigit also calls only confere_digitos. The plain form and the SSE2 form get nothing from these tests. I first move the table of cases to namespace scope so several tests can share it. Then I write a small helper that runs one text through every form under a SCOPED_TRACE naming the form. The SSE2 entry is listed only under __SSE2__. The two existing tests become calls to that helper, so every verdict is checked in all forms at once.

The real risk is in the block-reading form. An aligned 16-byte load around the text also takes in bytes before its start and after its NUL. If those bytes are digits, or if a NUL comes before the text, a careless mask changes the verdict. A single std::string buffer always has the same alignment, so it cannot show this. I want a helper that aligns a block inside a vector with some slack. It places the text at each of the 16 offsets and fills everything before it and after its terminator with chosen bytes. I use three neighbour pairs: digits on both sides, a NUL before with '0' after, and dots. Running every case at every offset with each pair covers the whole space directly, instead of sampling it.

Reading past the text inside the same page is harmless. Crossing into the next page is not. Where the platform allows it, I map three pages and make the outer two PROT_NONE. Then I put each case at the very start of the middle page, and again so that its terminator is the page's last byte. An overreach then shows up as a fault, not a silent pass. This needs mmap and mprotect, so it sits under !_WIN32.

The hand-written table is thin on awkward cases, so I add some. One has a wrong second check digit where the remainder of 1 wants 0. One has the second check digit right for a wrong first digit. One is not all equal yet has sums matching repeated ones. There are texts padded with a thousand dots, a thousand zeros, and a lone digit forty spaces past a valid number. These stretch the digits over many blocks.

For broader coverage I add a generator with a fixed seed, so failures can be reproduced. It builds the check digits from an independent reading of the rule: weights 10 down to 2, then 11 down to 2. About one time in twenty it draws nine equal digits. It then may spoil a check digit, drop a digit, or add one, and records the verdict as it goes. The digits are scattered among non-digit bytes from 1 to 255, sometimes in runs of up to 20 so they span blocks. Each text goes to a random offset among random neighbour bytes. Texts stay well under the 600 bytes I reserve. The loop stops at the first failure so one text shows the fault, not thousands.

The fuzzer should also compare the forms. It should check the plain routine against confere_digitos, and the SSE2 form against the plain one on the text's tails at the first 16 offsets. That way the sanitizers watch the plain routine while the block reads get arbitrary input. The forms probably come from a shared header, which both test files need to include. Whether the build links it into both targets still needs a look.